When a WAV or AIFF file has been cut off partway through its sample data, rendering it succeeds without complaint and writes a shorter output, as if nothing were wrong. A FLAC file that is cut short should also fail instead of rendering whatever is left. Both cases should stop with one clear line saying the input is truncated or damaged, exit with status 1, and leave the output file alone. A WAV written by a streaming recorder, whose header holds a placeholder instead of the real data length, is a whole file and must still render in full.

Today `AudioReader::read` is a thin pass-through to `sf_readf_float`, and `AudioReader::open` only checks that libsndfile opened the file and that the channel count is supported. libsndfile reads a WAV or AIFF whose sample data is cut short as far as the data goes and then reports the end. The render therefore finishes with status 0 and a short output, and nothing tells the user their input was damaged. The existing damaged-input test covers only a WAV cut inside its header, which libsndfile already refuses to open, and a preset with a false size.

I can't rely on the frame count libsndfile reports, because it probably already matches what is present rather than what the header promised. So at open time I walk the chunks myself. I start after the 12-byte RIFF/FORM header and read each chunk's id and size, little-endian for WAV and WAVEX and big-endian for AIFF. I add one pad byte when a size is odd. When I reach `data` or `SSND`, I compare the announced size with the bytes left in the file. If the header promises more than is there, open fails with a message of the form "… is truncated: its header announces N bytes of samples, the file holds M". Anything I can't read or stat I leave to libsndfile, since it has already accepted the file.

Streamed files are the important edge case. A writer that cannot seek back puts 0 or a large marker where the length belongs. I treat 0 and anything at or above 0x7FFFF000 as unknown and accept the file. Without that, a good streamed recording would be rejected as truncated.

FLAC is different. There is no length to compare, and a cut stream shows up as a decode error partway through. For that case `read` needs a way to report failure, so it gains an error out-parameter and returns -1 when decoding fails. The reader also keeps its path so the message can name the file, which for this test should say it "is damaged". `InputSource::read` in the render path then turns a negative count into a thrown `Failure`, which should give the same one-line error and exit status as other damaged inputs. Any other callers of `AudioReader::read` still need a look, since the signature changes.

In the tests, `writeWav` needs to write FLAC as well. I add a format parameter that defaults to the current WAV float format, so existing callers are unaffected. The damaged-inputs test gains two inputs. One is `short.wav`, the good WAV cut to half its bytes, which must fail with status 1 and "is truncated". The other is `short.flac`, a 16-bit FLAC pluck cut in half, which must fail with status 1 and "is damaged". The existing loop should already check that `keep.wav` still holds "precious" for every case, so these cases also confirm the output is never touched.

A separate test pins down the streamed case. It writes a WAV, finds "data" within the first 512 bytes, and overwrites the four size bytes after it with 0xFF. Rendering that file must exit 0 and produce exactly as many samples as the input. That confirms the marker is honoured and that the file is not rendered short.